In the result-row test, two of the helpers that build the expected distribution of results, dieciPiuUnita and menoDieci, have names that read like arithmetic operations rather than like sets of expected results. Readers of frequenze_data can mistake them for generators of exercises or operands. The helpers should be renamed so each name makes clear it returns the expected results. The test data should stay the same, and the code should read consistently.

Today dieciPiuUnita builds a list of somma(10, b) for b from 0 to 10 and returns it as a uniform Distribuzione. menoDieci does the same with differenza(m, 10) for m from 10 to 19. Both are then used as expected distributions in frequenze_data, either directly for Form50 and Form60 or inside miscela for Form53 and Form62. Their names describe the operation ("ten plus units", "minus ten"), not the fact that they are distributions of result strings. That is ambiguous next to a name like sommaDaUnaCifra.

I'm giving both a "risultati" prefix: risultatiDieciPiuUnita and risultatiMenoDieci. The bodies stay untouched, so the expected values for every row are identical. I considered renaming the other helpers too, such as sommaDaUnaCifra, sommaDaDueCifre and restoDaUnoADieci. I'm limiting this to the two whose names read most like bare operations, to keep the change small. The others probably deserve a look later for consistency.

Every call site has to follow the rename. That means Form50, the miscela for Form53, Form60, and the miscela for Form62. The Form53 line grows too long with the new name, so I'll wrap the miscela argument list. I should also check that nothing else in the project refers to the old names. They look file-local, but that still needs a quick search. No new test is needed. The existing frequenze rows must compile and pass unchanged, which confirms this is a pure rename.